When motor test mode ends while the pilot's pointer is still resting on a motor slider, that slider keeps showing its old value. The controller no longer has that value. When motor test mode starts again and the pilot moves a different motor, the old value on that first slider is sent out along with the new command. That motor spins with a value nobody set this session. After a restart, only motors the pilot actually moves should get commands. Every other motor should stay at the controller's output at rest.

Today SetMotorValues, for a single motor slider, sends every active slider's ValuePPM if it is above 0. It assumes a slider's display always matches what the controller holds. That assumption breaks when a slider kept its value through the end of motor test mode, probably because the pointer hovering on it stops a reset. Activate already clears FRequestSetMotors so a stale command never goes out. But nothing stops a stale slider value from being gathered into the next command for another motor.

Chasing every way a slider can fail to reset looks fragile. The rule I actually want is that only what the pilot moved in this session counts. So I'll keep a per-motor record of the motors the pilot moved since motor test mode started, and clear it in Activate next to FRequestSetMotors. A motor slider marks its own motor as moved. The master slider marks every motor that is active within MaxValidESCNum (capped at 8), because it really set them. In the per-motor loop, a slider's value goes out only if its motor is marked. Otherwise the motor keeps the controller's resting output, which stays correct in 3D mode, where the minimum command means full reverse. The master path also gets a clearer early return when its value is 0 or less. The comments need rewording to state the new rule.

The test shows the page and makes it the active window. It drags motor 1 to 1300, parks the real cursor on that slider's track, and drops the MSP status so the mode ends. It then checks the outputs are at rest. After restarting, it drags motor 2 to 1250 and expects only motor 2 at 1250, with motor 1 back at 1000 and no stray writes.